The JSON element sources are laid out in ways that do not match the project's current formatting rules. Template heads sit on a separate line from the class or function they introduce. One-line conversion operators and one-line switch cases pack their whole body onto a single line. Other files in the JSON library and its Lua bridge have the same drift. Running the formatter over them gives large spurious changes that hide real edits in review. Every file should be laid out as the formatter would produce it, with no change in behaviour.

The implementation file for UnknownElement holds the templated Imp_T, CastVisitor_T and ConstCastVisitor_T classes and the cast_ and convert_ member templates. Each is written with "template <class T>" on its own line, followed by the class or function declaration. The const and non-const conversion operators to Object, Array, Number, Boolean and String, plus the non-const one to Null, are each a single line with the body braces inline. None of this is wrong, but it disagrees with what the formatter now emits, so any tooling pass rewrites these regions.

The cause is a style configuration that now keeps template declarations on one line with the entity they declare. It also no longer allows short functions defined outside a class, or short case labels, to collapse onto one line. It seems in-class short functions are still allowed on one line, since bool operator!= in the header keeps its inline body. The constructor of Object::Member, with its initializer list, does get its empty body split into its own braces. I won't hand-pick a layout. I'll apply the formatter's output mechanically, so the result is reproducible and later format checks stay quiet.

So in this file I'll join each template head onto its declaration line. That includes the out-of-class definitions of cast_ and convert_, whose function bodies keep their existing brace style. I'll expand each of the eleven conversion operators into the multi-line form with the opening brace on its own line. The operator bodies themselves, the return of cast_<X>() or convert_<X>(), stay identical, as do the visitor classes' members.

The same pass has to reach the header declaring UnknownElement and TrivialType_T, with its forward declarations of the nested templates and private member templates. It also reaches the Reader's scan, scan_string_ and parse_element_ switches, and the Lua convert switch. Single-line case labels there become a label line, a statement line and a break line. Exceptions keep their messages, and the default branches keep their throw or assignment. I should still check whether any other sources the formatter touches were missed, and whether the format configuration file itself needs committing alongside so contributors get the same result.

Since nothing semantic moves, the test is that the existing suite passes unchanged. Tests should cover round-tripping JSON through Reader, casting an UnknownElement to a mismatched type through the const path, and the Lua table conversion. The useful pinning check is that running the formatter over the tree afterwards produces no changes, ideally enforced in CI.